When a discovered NMOS peer answers with a list nested far too deep (for example 120,000 levels, which is still small in bytes and under the size limit), peer discovery cannot be relied on to cope. Such a peer should be skipped. Discovery rounds should keep running, and other peers should stay in the report. The refusal should appear in the log as one short line saying the answer nests deeper than the allowed 64 levels. That line should not repeat every round, so one bad peer cannot take down discovery or flood the log.

Discovery already limits peer answers by size, but a small body can still hold very deep nesting. Parsing it probably goes through a recursive JSON parser, since the codebase uses nlohmann::json. At 120,000 levels that recursion can exhaust the stack and crash the discovery thread, and every other peer goes with it. The size check cannot catch this. What is needed is a depth check that refuses the document once it passes 64 levels, before the full tree is built. A cheap pre-scan of brackets, or the parser's own depth-aware callback, both work. I still need to check which one fits where the peer lists are read.

The refusal should name the resource ("devices") and the cause in one log line. It also needs suppression so the same fault from the same peer is not logged again each round, while the peer is still polled and could recover later. Both nodes in the rig read the deep peer's answer, so the count of that line should be at least one and at most two, one per node.

The test serves a peer whose devices list holds one device with a deeply nested tag, and runs three rounds. Each round must complete, B must still be listed, and the report must hold exactly one device, so the deep peer is left out. The deep server must see at least six requests, which shows polling goes on. The refusal line must appear at least once and no more than twice.